The test fixture's lookups for window-manager tree nodes and virtual-desktop list rows only search the top level. They miss items nested under another item, so tests cannot reach any child entry by its id. Lookups by tag should find a matching item at any depth in these widgets, the same way topic lookups already do, so tests can check hierarchical content.

Right now `node` walks the whole topics tree with a `QTreeWidgetItemIterator` and compares each item's `tag`, which is the `Qt::UserRole` data in column 0. `wmNode` and `row` instead go through `topItem`, which loops only from 0 to `topLevelItemCount()` on `window->tvwWM` or `window->listVD`. So any child item with the right tag is never found, and the lookup returns `nullptr`. The cause is simply two search strategies for one job. I'll merge them into a single static helper that takes the tree and walks it with the iterator. `node`, `wmNode` and `row` then become one-line wrappers. That beats adding a recursive search next to `topItem`.

The iterator constructor takes a non-const `QTreeWidget*`, so the helper needs a `const_cast`. It only reads, so that is harmless. The iterator goes depth-first in pre-order, so if tags repeat, the first match is returned, and a top-level match comes before anything under a later sibling. A missing id still yields `nullptr`. `rowIds` probably still reads only top-level rows, so its callers need a look. A test should look up a nested item in `tvwWM` by its id and check it is found.